The CLI needs a `stats` command that shows, for each driver in a session, their laps, best and theoretical best, mean, median and consistency. Its readable output should be an aligned table that looks the same as the one `laps` already prints. Today the only table-writing code is private to the `laps` command, so nothing else can produce output in that format.

Right now the laps command file holds two private helpers in its anonymous namespace. Width counts UTF-8 characters by skipping continuation bytes. WriteTable sizes every column to its widest cell, pads the cells two blanks apart, trims trailing blanks and writes one line per row. The new stats command needs exactly this alignment for its driver table. I don't want to copy it, because then the two tables could drift apart. So I'm moving WriteTable into its own text_table unit with a small header, in the pitdesk::cli namespace, and keeping Width private to it. The laps file then includes that header and drops its copy, along with the <algorithm> include, which only the removed code used. WriteText in laps can go on calling WriteTable unchanged, since the name and signature stay the same.

The move must not change behaviour. Ragged rows still only widen the columns they have, multibyte cells like "°C" still count as one column per character, and the last cell gets no padding. I'll also check that the build lists the new source file for the CLI target. A test should pin down the laps text output byte for byte, especially with a temperature cell and rows of differing length. A direct test of WriteTable should cover trailing-blank trimming and UTF-8 width.